Building the set of current doc directory names for an account loads every doc in the account's service store as a full object. It does this only to read each doc's directory path and whether it is a grouping. An account can hold around a hundred thousand items, so this step costs far more memory and time than it needs to. The set of names should stay exactly as it is today: the lowercased last path component of every non-grouping doc with a non-empty dirPath. Only the cost of building it should go down.

Right now setCurrentDocDirNames calls TDWDoc::allByStore on m_accountServiceStore, which turns every Doc into a full object. It then keeps only the last component of dirPath, lowercased, and only for docs that are not groupings and have a non-empty dirPath. That is two values per row, but the cost is a whole object per row, which is heavy when an account has a hundred thousand items. I'll switch to a dictionary fetch through a TDWFetchRequest on "Doc", limited to the same store and fetching only docType and dirPath. The rows come back from executeDictionaryFetchRequest. If the fetch fails, it logs the same error and returns false as before.

Without an object I can't call doc->isGrouping(), so I'll use TDWDoc::isGroupingType(docType), computed from the type string. I still need to confirm that isGrouping() is decided by docType alone; otherwise the filter would quietly change. Types repeat a lot across rows, so I'll cache the result per docType in a QHash. I'll also check for an empty dirPath first, so those rows skip the type lookup entirely. A missing docType becomes an empty string and is looked up like any other type.

A test should check that grouping docs and docs with an empty dirPath stay out of currentDocDirNames, and that names are lowercased file names. The new parser-failure test does not check this set: it checks that the contacts run fails before anything gets marked deleted. That test should keep passing with the leaner fetch.